Saving a file by writing a pending copy beside it and renaming that copy over the original loses the original's permissions. A config kept private (mode 0600) comes back with whatever mode the new copy was created with, such as 0644. A symbolic link left under the pending name is also followed, so the save writes wherever the link points. The platform layer should support Win32's ReplaceFileW, so a replaced file hands its permissions to the new content. Opening with the no-follow flag should refuse a name that is a link and leave the link's target unchanged.

Today the save path writes the pending file with CREATE_ALWAYS and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The rename puts a different inode in place, so the file ends up with the mode the pending file was created with, not the mode the user gave the original. The open also follows a link found under the pending name. In this test file, the Files fixture covers rotation, delete, move and copy, but nothing about replacing a file or opening without following links.

I could chmod after the move, but that leaves a window where the file is readable and only fixes the mode. Implementing ReplaceFileW keeps the Windows idiom the callers already use. It carries over permissions, and owner and group where the caller may set them. REPLACEFILE_WRITE_THROUGH flushes the folder after the rename. ReplaceFileW needs the replaced file to exist, so it must fail with ERROR_FILE_NOT_FOUND and leave the replacement alone. The save code then falls back to MoveFileExW for a first save. A backup name is refused with ERROR_NOT_SUPPORTED. For links, FILE_FLAG_OPEN_REPARSE_POINT makes the open fail with ERROR_STOPPED_ON_SYMLINK. The save code should then leave the pending name alone instead of deleting it. The platform header needs the new flag and error constants.

The tests should pin down the following. Replacing a 0600 file with a 0644 pending file leaves the content new, the pending name gone and the mode 0600. Replacing a name that does not exist fails with ERROR_FILE_NOT_FOUND and keeps the replacement file. For the link case, CREATE_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING each need checking, because each could truncate or write through the link. Each must return INVALID_HANDLE_VALUE with ERROR_STOPPED_ON_SYMLINK, and the target must still read "kept" afterwards.